Several test suites that run on every database backend each build the same fixture by hand. They check that the backend is available, create the host database, and sometimes set up a prefix. Each also repeats the instantiation over SQLite and PostgreSQL. The schema tests are one of them, and one case even builds its own prefix inside the test body. I want the schema tests to use the same shared per-machine fixture as the other suites. Every case should then see the machine set up the same way, and the suites should no longer drift apart.

Today SchemaTest derives from TestWithParam<Backend>. Its SetUp calls ZENTRA_REQUIRE_BACKEND and creates a HostDatabase into its own db member. The suite is instantiated by hand over SQLite and PostgreSQL, named with BackendName. Only SupportReachesTheDatabaseAndSnapshotsEveryTable constructs a Prefix, and it does so locally in the body. The other cases run without one. The loader, DB-connection and setup-program suites repeat the same pattern, each with slight differences: some keep a prefix member, some a work folder, some register the database.

I'll base SchemaTest on the shared MachineTest fixture and use ZENTRA_ON_EVERY_BACKEND for the instantiation. The base should own the backend check, the db, and probably the prefix with the database already registered. The DB-connection suite dropping its registerDatabase call suggests the registration happens there. With that, SchemaTest keeps only its helpers. Rejected and the single-row reader keep calling db->query, so the base's member has to keep the name db. The local Prefix in the support test goes, because the fixture already provides one. I'd rather not keep a per-suite SetUp that layers extras on the base. Nothing in SchemaTest needs that, and it would bring the drift back.

I still need to confirm a few things. A missing backend must skip rather than fail. Test names under the macro should stay readable per backend. The cases that never had a prefix must tolerate having one now. Running the suite should show every schema case passing on both backends, including the snapshot test reaching the database through its connect string.